When a caller only needs to know whether a transaction proves one particular address, today it has to build the full list of proven sender key hashes and then search that list. Building the list checks the signature of every key-naming input, including inputs for keys the caller does not care about. That is wasted verification work on paths that only ask about a single address. What is wanted is a direct yes/no check for one address. It must give exactly the same answer as the full list, including under trusted-input scopes, and it must verify only the inputs that name that address's key.

Right now ProvenSenderHashes walks every input. It skips null prevouts, pulls the 33-byte key out of the script_sig and hashes it. Inside a TrustedInputSignatures scope it records the hash right away. Otherwise it computes the sighash against the P2PKH script for that hash and verifies the first push, minus its trailing type byte. Anyone asking about one address has to pay for verifying every input and then call AddressIsProven on the result. The verification is the expensive step, and for inputs whose key hash doesn't match, the result is thrown away.

I don't want a second copy of the parsing loop. That would let the targeted check and the full list drift apart on some edge of script_sig parsing. Instead I'll pull the loop into a template helper in an anonymous namespace. It takes an optional key hash to filter on, plus a callback that returns false to stop early. The filter goes after hashing and before the signature check, so inputs that don't match skip Verify completely. The trusted branch now runs through the same path as the verified one, which keeps the ordering and skip rules identical. ProvenSenderHashes becomes a callback that always pushes and continues. The new TxProvesAddress decodes the address with AddressKeyHash, returns false when decoding fails, and otherwise stops at the first proven match.

Edge cases: an address that doesn't decode, like "M", returns false before any input is looked at. Test-network and main addresses should behave the same as they do through AddressKeyHash today. The header needs a declaration for the new function. The test should run the existing SenderProof cases and check three things for each: the expected proven result, agreement with AddressIsProven(ProvenSenderHashes(tx), addr), and false for an unrelated key's address.